When I change the key or tempo during live playback with the high-quality engine selected and the reduction on, the new setting does not come in cleanly. Retuning that engine takes longer than the small lead the renderer keeps ahead of the audio device, so the change reaches the listener with a gap or a level drop. What I want is that the old rendering keeps playing without interruption until the new one is ready, and that the new key is then heard from that point on. There should be no silence and no dip in loudness, and the standard engine should behave as it does today.

Today the renderer keeps only what the device asks for plus a small read-ahead. A key, tempo or engine change, or a seek, moves the tempo stream to a source position and renders again from there. The old and new renderings meet in a linear cross-fade that starts at the next frame handed out, and FLastChange records FOut.Begin() at that moment. The mapping from post-tempo frames to source frames is a single segment made of FSegmentStart, FSegmentSource and FSegmentRatio. With the standard engine this works, because a retune delivers its first frames within one call.

The high-quality engine pads its start and holds frames back before its first output, and each frame it renders also takes wall time, assumed to be a quarter of real time. The new rendering therefore cannot have the fade region ready before the device reaches it, and that produces the gap. Running more render steps in the audio call would only make the call longer, so I need a different way to hide the cost.

My plan is to use time that is already available instead. With the HQ engine the renderer keeps extra frames rendered ahead of what the device asks (AheadFrames, zero for other engines), filled a bounded amount per call by RenderAhead. A retune then takes over at a later frame chosen by TakeoverFrame. That frame is the next frame handed out, or later when the engine is slow and enough old audio is rendered to cover the gap. Until then the old rendering plays, and the new one is prepared a block per call. To pick the frame, CostOfRetune estimates how many post-tempo frames must be pulled before the fade, and how many of them land past the takeover. Pace converts that into wall time using FSecondsPerFrame, a smoothed measurement of the engine's speed, or an assumed quarter of real time before any has been measured. Candidates are spaced apart, and a cap limits how far ahead anything is kept. I prefer this to a fixed larger lead for every change, because it adapts to the measured speed and leaves the standard engine untouched.

Deferring the takeover means there are two mappings at once: frames before the takeover still follow the old tempo ratio. So the single segment becomes a Segment struct with SourceAt and Crossing. FSegment covers frames from its Start on, and FOldSegment covers the frames before it. SourceAt picks between them, and the A–B loop's crossing search has to respect the same split. FLastChange now means the frame where a change took over, and LastChangeFrame exposes it. CrossFade takes the frame count and applies the fade either when its frames are rendered or just before the handed-out frames would reach it. FFadeAt records which frame the buffered old audio stands for.

There are edge cases. Another change may arrive while a deferred takeover is still pending. A seek should probably still take over at once. Near the song's end FEnd may come before the chosen takeover, so that frame has to be clamped to it. The first retune has no measurement, so the assumed pace must err towards being slow. Pace samples also need smoothing so that one stall does not swing the estimate. I also want the latency benchmark to gain an HQ mode that starts a semitone up, so this path is measured.

A test should play two tones with the HQ engine and the reduction on, change the key from 1 to 6 semitones partway through, and check four things. The takeover should fall more than a period after the change. Pitch before it should match one semitone up, and pitch after the fade should match six semitones up. Level should stay within 20% of steady everywhere outside the fade. Pitch is measured from zero crossings rather than compared bit for bit, because the HQ engine's output depends on how the calls are timed.